The Orientation parameters and Anisotropy factors menu commands in the main window are still greyed out, so users cannot change the orientation parameters or choose which anisotropy factors appear, and under what names. Both commands should open their dialogs. After the factor dialog, every factor heading (results grid, data table, group statistics) should show the new names. The values under a heading must always belong to the formula the heading names. Changing the orientation parameters should close the open data set, because the records no longer match; confirming without a change should leave it open.

Right now `ConnectCommands` disables `mnuOPAR` and `mnuAnisoFac` together with the other unfinished commands, under the comment that their windows are not part of the program yet. The menu test checks that they stay disabled. With the OPAR and AnisoFac forms now available through `Forms`, both actions can come out of that list, be connected to their own slots, and the menu test can expect them enabled while the others stay off.

For `mnuOPAR_Click`, showing the form with `ShowModal(Forms::OPAR(), this)` looks like enough. Closing the data set when the parameters really change belongs to the settings dialog itself, or to whatever applies the settings. I should confirm that before relying on it. The test has to pin down both sides. Confirming with P1 still 6 should show no message box, keep `SpecimenCount` at 3 and keep the caption. Choosing P1 = 9 should show one message box titled "Anisotropy settings", leave `AnisoSet.P[1]` at 9, empty the grid, zero the count and reset the caption to `AppTitle()`.

The factor dialog needs more from the main window, because the headings live in three places. I save `AnisoSet` before showing the dialog. Afterwards I refresh the headings every time: `Forms::GroupStatistics().AnisoFacName_Show()`, `AnisoView_SetHeaders` on the results grid, and `DataTable_SetHeaders` on the data table's grid. I only call `DisplayData(false)` when `FactorIndex` or `FactorLabel` differ from the saved copy. Always redisplaying would be simpler, but it recomputes everything for a plain cancel. Relabelling without recomputing would leave a new heading over the old formula's values, and that is exactly what must not happen. I could also have the dialog update the other windows itself, but that ties a small dialog to three forms. Keeping the follow-up in the menu handler keeps it in one place and makes it testable through `trigger()`.

There are edge cases. A slot whose name is set to "0" names nothing, so its group-statistics label should go blank rather than show "0". Slot 1 can be given the same formula as slot 3, and after the redisplay its cells should equal slot 3's. The plot lists such as `odclHisto` are filled once and are probably not meant to follow the rename, so the test records that entry 1 still reads " L". The data table has two heading rows, and both should carry the new name.

These tests write the settings file, so they need isolation. A small guard can point `SettingsFile` into the test's folder. On exit it restores `DefaultAnisoSettings()` and fires the factor command once with a cancelling script, which puts the default headings back on the long-lived main window, before restoring the saved path. That path relies on the headings being refreshed even when nothing changed. The header file's comment on `mnuAnisoFac_Click` should state this contract.

The hand-laid default settings file currently sits in two test files as separate copies. I'll move it into the shared test-support source as `DefaultSettingsFile`, with its column-layout comment, and point the settings tests and start-up tests at it. Then any test that needs the defaults on disk uses the same bytes.